The SGF tool dialogs (Unite SGF, Split SGF and Batch Convert) each build their path rows by hand: a label, a path field and a "..." browse button placed in a grid. The same code is copied in every dialog, so the rows can drift apart over time. I want one shared way to build these rows. Each dialog must look and behave exactly as it does now, with the same field names, the same read-only settings and the same initial text.

Right now the UniteSgfDialog constructor builds two rows by hand. Row 0 has the label "Select SGF Folder", an editable QLineEdit named "sourceFolder" and a "..." button. Row 1 has the label "Save To...", a read-only QLineEdit named "targetFile" and another button. Each widget goes in columns 0, 1 and 2. SplitSgfDialog and BatchConvertDialog repeat the same steps with their own labels and object names. I plan to move this into a helper, addPathRow(grid, row, label, objectName, readOnly), which returns a PathRow holding the field and the browse button. I would declare it in tools/ui/path_row.h. Its implementation file probably also needs to be added to the build, which I still have to check.

I'm using a grid helper and not a composite widget class. That keeps the columns lined up with the other rows in each grid, such as name_ and format_. It also leaves source_ and target_ as plain QLineEdit pointers, so the existing connections and findChild lookups by object name keep working. The read-only flag has to match each call site. The Unite and Split source fields stay editable, and all the target fields stay read-only. Batch Convert used to pass its starting text to the constructor, so I now set it afterwards with setText. The target text is still set only when "Tools/BatchTarget" exists in QSettings. Tests should find each field by object name and check isReadOnly, and they should confirm the label and the browse button sit in the expected grid cells.